Every entity class describes its fields four or five times over: once to fill the property dialog, once to read it back, once each to write and read the binary record, and again to list its fields by name. For the message entity that means MessageFile, Sound and Delay are repeated in each place. Adding or reordering a field means editing all of them in step, and a slip silently breaks saved files or the dialog. Each field should be declared once, with its dialog control, label and record meaning all derived from that one description.

Today TEMessage carries FillDialog, ReadDialog, WriteRecord, ReadRecord and DescribeFields. Each walks the same three members. FillDialog shows page "TabSheetMessage", fills CBMessageSound with typus::Sound entity names, and shows the text, sound and delay controls. WriteRecord and ReadRecord stream MessageFile, Sound and Delay, with the strings read as ReadString<255> and ReadString<32> and Delay as F32. DescribeFields names them "MessageFile", "Sound" and "Delay". Nothing ties these together except care, and the marker, grass, fire and rain entities have the same fivefold duplication.

I am collapsing these into one VisitFields that takes a RecordVisitor. It declares the page with its title, then Text for MessageFile and Sound and Number for Delay, each with its field name, control name, label, and for Sound the typus::Sound offer. Order matters because the record visitor must produce the same byte layout as before: MessageFile, Sound, then Delay. The sibling entities are getting the same treatment, so the entity_dialog and field_sink includes and the using-directive go. The header and the base class also need updating, and I still have to check that. I considered a table of member pointers instead, but a visitor method keeps typed references and handles vectors and lists cleanly. It also lets Delay's Conversion option (Block on the marker) sit next to the field.

One thing I can't see here is the string length limits. The old reads capped MessageFile at 255 and Sound at 32, and the field spec doesn't state a width. I need to confirm how the record visitor decides the length for each Text field. A test should round-trip a message record against bytes produced by the old ReadRecord/WriteRecord layout. It should also check that the dialog fills and reads CBMessageText, CBMessageSound and EditMessageDelay as before, and that the described field names are unchanged.